The analog-inputs and history trend windows take the whole Session, so they are tied to the shell and cannot be built or tested without it. They should depend only on the tables and settings they actually use. Every current caller, including the tests, should keep working.

Today frmADinputs reaches into the Session in several places. It gets the active link from ctx, uses AnalogTrend1 and AnalogTrend2 from state, and reads the refresh text from connection settings. frmHistory likewise reads loop names and the selected loop from session.loops(). I am narrowing the constructors to AnalogWindowInputs and HistorySource so the trend windows no longer include shell headers. The shell-side wiring moves into factory functions that unpack a Session. I do not want every caller assembling the structs by hand. The refresh text stays a callback, so it is still read at each Load rather than captured once. The window's comment now says it must not outlive the tables it was given, since it no longer holds the session.

Every place that built these windows directly needs to use the factories. That covers the tool-window factory in AttachToolWindows, WindowRegistry::ShowHistory, the screenshot helpers and the tests. In this test the analog window comes from NewAnalogWindow, held in a unique_ptr. It should still pin down that showing the window takes over polling and that the 88 00 77 requests go out.